Several cloud provider sources (AWS, Hetzner, Azure) have drifted from the project's formatting rules. Some lines run past the column limit. Some continuation lines no longer line up with their opening parenthesis. A few argument lists are hand-aligned in a way the formatter would never produce. This makes diffs noisy and reviews harder, and a formatter check would flag these files. I want these files brought back in line with the project's formatter so they reformat cleanly. No behaviour changes: every command-line argument, log message and error text should stay exactly as it is.

In the AWS provider, the code is correct but does not match the formatter in several places. `LooksLikeType` packs its whole `std::all_of` lambda onto one overlong line. The `describe-instance-types` argument vector is laid out as a hand-aligned table. In `GetImageNamesForIDs`, the second parameter sits one column short of the opening parenthesis. In `CreateBox`, the `aws::Log(platform::Sprintf(...))` continuation is indented as if the call were shorter. The same function has an architecture-mismatch `Fail` line that is too long, and its `run-instances` argument vector is a hand-built grid with uneven column widths. The Hetzner and Azure files show the same pattern: long `ProviderLog` and `azLog` lines, `Sprintf` continuations aligned to the wrong column, and argument lists packed by hand.

The likely cause is that calls were edited or requalified, for example to `platform::Sprintf`, without reformatting afterwards. The wrapped arguments kept their old alignment. The hand-made tables were probably written for readability, but the formatter does not keep them, so every later run would rewrite them anyway.

My plan is to run the project's formatter over these files and keep whatever it produces, instead of adjusting lines by hand. Hand edits could fix the obvious misalignments, but they would leave subtle differences that the next formatter run rewrites. I could also preserve the table layouts with format-off markers or trailing-comma tricks. That would add special cases for little gain and make the files harder to keep consistent. Accepting the tool's output means the files reformat as a no-op from now on.

The one result that looks odd is the `run-instances` vector. It comes out one element per line, presumably because its elements cannot be bin-packed evenly within the limit. That is long but easy to read, and it makes future flag additions show up as single-line changes, so I will keep it. The `describe-instance-types` vector and Hetzner's `RuleArgs` come out as re-aligned column tables, which is also fine.

The main risk is an accidental semantic change, so I have to check for one explicitly. The order and content of every element in each argument vector must stay the same, especially for `run-instances`, `describe-instance-types`, `firewall add-rule` and `vm image show`. Adjacent string literals in the long Gen2 message must still join into the same text. Wrapping `if (!rule.ok())` and `if (customData != script)` onto two lines must not change which statement the condition guards. Each still guards a single statement, so no braces are needed. I will check each provider file touched this way, and any other file the formatter rewrites, for the same properties.

No new tests are needed, because nothing observable changes. The existing provider tests should pass unchanged, particularly those that assert the exact argument lists passed to the runner and the exact error and log strings. Those tests are what would catch a reordered argument or an altered message. Running the formatter a second time and confirming it makes no further edits is the check that these files are now stable.